The Lua `new` and `create` bindings for table view classes each carry their own copy of the same construction logic: the argument count check, the game scene and optional loading layer, init, and ownership. Share that logic so the view bindings stay consistent and new views need little code.

Today the CompeteGameView binding file has its own MakeView. It accepts one or two arguments, reads a GameSceneBase and an optional YndLoadingBase, and constructs the view. If init fails it deletes the view and raises an error. Otherwise it autoreleases the view for create, or adopts it into script ownership for the constructor. It then pushes the view as kCompeteGameView. The diagnostic and function names are hard-coded to CompeteGameView, so DDZGameView and any other table view probably hold near-copies of this code.

I am declaring one shared MakeView in the bindings header. It takes the create flag, a class name such as "CompeteGameView", and a factory that returns a DDZGameView*. I chose a plain function pointer over a template so the body can live in one source file. Because of that, the header needs forward declarations of DDZGameView, GameSceneBase and YndLoadingBase, and the compete file can drop its framework includes.

One thing still needs a look. The shared version must build the diag and func strings from `cls` and push the view under the right Lua type. A CompeteGameView must not come back typed only as a DDZGameView.

Tests should check these cases: argument counts 0 and 3 are rejected, a missing loading layer is accepted, create autoreleases the view, new adopts it, and an init failure raises an error.